Printing an equation table in the listing is slower than it needs to be. Each field, separator, padded cell and trimmed line is built as its own temporary string. The column role is worked out twice for every column. Every finished line goes to the listing on its own. For models with many terms and rows this adds up, because the tables read thousands of cells. I want the same listing output as today, byte for byte: the same padding, continuation lines, centring and blank lines. The work of producing it should be much cheaper.

Today `role_of` copies the column's template or name into a `std::string`, pops trailing digits using `std::isdigit`, and compares with `strcasecmp`. `is_equation_table` calls it twice per column. `separator` returns a fresh string of `kGap` blanks. `append` concatenates the results of `pad_left` and `pad_right`. `cell_text` returns `trimmed(value_text(...))`, which makes two strings per cell. `cell_texts` builds each row vector and then moves it in. `put_equation_table` builds each body line in a local string and calls `right_trimmed` on a copy just to decide whether a continuation line is empty. It then right-trims every line again by value, prepends a margin string, and calls `write_listing` once per line. None of this is wrong, but each step allocates.

I plan to keep the layout logic as it is and only change how the text is produced. `role_of` can work on a `string_view`: strip the trailing ASCII digits with `remove_suffix` and compare with `strncasecmp`, guarded by equal length. The view points at the column's own string, so nothing is copied, and `<cctype>` is no longer needed. `separator` should return a blank count. That lets `append` call `line->append(n, ' ')` and lets `width_of` add the count directly. The companion helpers provide `append_padded`, which pads into the line in place. `cell_text` keeps the single string from `value_text` and trims its edge blanks in place. A cell that is all blanks becomes empty, as before. I should check that `trimmed` only ever stripped blanks, because the in-place version strips only `' '`.

In `cell_texts` I can reserve `lay->cells` and `emplace_back` each row directly. In `put_equation_table` the header lines and body lines go straight into `lines` via `emplace_back`, and each body line starts with its indent already in place. `trim_right` replaces `right_trimmed` as an in-place operation. The rule for continuation lines must stay exactly the same. Chunk 0 is always kept. A later chunk is dropped when, after trimming, it is no better than the `bare` prefix. I handle that by trimming and then calling `pop_back`, rather than copying and comparing.

The `line` reference taken from `emplace_back` stays valid only until the next `emplace_back`, so I must not hold it across iterations. `is_equation_table` should compute the role once and test it twice.

For output I would rather not call `write_listing` per line. The companion file adds a line buffer with `begin_line` and `end_line` and a single `write`. `put_heading` now takes that buffer, so the heading and the table go out together. An empty line must still be a bare line break with no margin, and `end_line` handles that by pushing `'\n'` when nothing was appended. The margin becomes a count computed from `line_size()` and the widest line, with the same `(width - widest) / 2` formula and zero when the table is wider. Every other caller of `put_heading` has to pass a buffer too, and I need to check that `write_listing` handles multi-line text the same way as many separate calls.

A test should compare the full listing text against output captured before the change. It should cover a table wide enough to wrap into several chunks, a continuation chunk that is entirely blank for some rows, `Null` and no-value cells, and column names with trailing term numbers in mixed case. It should also cover a table narrower and one wider than `line_size()`, so that both margin branches are exercised.